Each local-search engine, probSAT and WalkSAT, owns its own flip state, sized to the largest formula. A per-thread decider that sweeps both engines therefore holds two full copies. At a million variables, that state is most of the memory a search needs. The two engines never run at once on one thread, and each loads its formula afresh. They should be able to work in a single state that the caller provides, without changing any flip. Engines built the old way, sized at construction, must keep working.

Today ProbSat holds a FlipState by value, built from maxVars and maxClauses in its constructor. solve loads the formula into it and runs the flips there. pick reads the unsatisfied clauses and the break counts from it, and model() and state() read back from it as well. WalkSat has the same layout. When FormulaDecider builds both, it pays for two states of the same size, even though only one search is ever live on a thread.

I plan to keep the existing sized constructor and add a second one that takes a FlipState& the caller owns. Inside the engine, the by-value member becomes an optional owned copy plus a pointer. The sized constructor fills the optional and points at it; the shared constructor only stores the pointer. solve, pick, model and state all go through that pointer. Because the object now points into itself, copying it would leave the copy's pointer aimed at the original's storage. So I delete the copy constructor and copy assignment. A default move would have the same problem, and probably nothing needs one. I prefer this to a shared_ptr or a reference member, because it keeps ownership plain and lets standalone uses stay as they are.

FormulaDecider needs its own optional FlipState, built lazily the first time either local search is constructed, with both engines then emplaced on it. One catch is that model(kind) becomes stale once the other engine searches, so its comment has to say the model must be read first. Tests should check that a shared engine gives the same flips and outcome as an owning one for a given seed, and that model() reflects the last search in the shared state.